Hue wrapping in degrees has to give the same answer on the vectorized float path as on the scalar path. Today the scalar code can rely on fmodf(x, 360), but the xsimd batch lanes cannot. xsimd's fmod builds a quotient and multiplies it back, and for large hues that product rounds and the remainder is lost. The batch lanes should return exactly what fmodf(x, 360) returns, lane by lane, for every float: small and huge magnitudes, negative values with the sign kept, and NaN for infinite or NaN input. Otherwise the two paths give different colours for the same input.

The scalar Lanes<float> can simply forward to fmodf. The batch specialisation needs its own version, because xsimd's fmod does a / b, truncates, multiplies back and subtracts. Once the quotient is large, q times 360 is no longer exact in float, so the remainder is wrong. I want fmod360 on the batch Lanes to be exact without moving to double, which would halve the lane count and drag in a second batch type.

I split the work at 2^24. Below it, remainderOfSmall360 takes one quotient step. The quotient is at most about 46603, so q * 360 stays under 2^24 and is exact, and the subtraction is exact too. The only risk is that a / 360 rounds up to the next whole number, which makes the remainder negative. In that case I drop q by one. From 2^24 up, every float is whole and equals m times 2^k, where m is the 24-bit significand with its hidden bit and k is the biased exponent minus 150. The remainder is then ((m mod 360) times (2^k mod 360)) mod 360. That product is below 360 squared, so under 2^17, and exact.

For 2^k mod 360 I gather from a table built at compile time for k from 0 to 104; 104 is the exponent at the largest finite float. I clamp k to that range on every lane, because the gather runs on all lanes, including small ones (negative k) and infinity or NaN (k of 105). I only take the large branch when some lane needs it. The result gets x's sign through copysign, so negative zero stays negative zero. Lanes above the float maximum, or NaN, get x - x, which is NaN. Call sites that wrap hues should probably go through Lanes::fmod360 on both paths, and they still need a look.

A test should compare every lane with fmodf over several kinds of input: values just around 2^24, values near multiples of 360 where the division rounds up, float max, negatives, both zeros, infinities and NaN. It should also use batches that mix small and large lanes.